The printed level report's session table shows when a session was analysed, but not when it was recorded. A session recorded one day and reviewed or edited later looks as if it happened on the analysis date. The report should also state the recording time, with its own "Recorded" row placed just before "Analysis Date", so that readers can tell the two moments apart.

Right now TLevelReportBuilder::SessionTable builds a fixed array of label/value pairs. It has the show title, show number, the analysis date (formatted from R.rSession.dtDateTime by AnalysisDateText), then operator, format, TC start and end, and notes. Each pair goes through LabelRow in order. The session info does carry dtRecordingStart, the stamp of the first level row, but nothing prints it. The fix is one more pair, a recorded label with AnalysisDateText(R.rSession.dtRecordingStart), inserted before the analysis date. I reuse the same formatter so both dates come out in the same locale short format. That needs a new text entry, kTxtRecordedLabel at 610, plus its string. Because rows are numbered by iRow++ over the array, nothing else in the loop has to change, and every later row just shifts down by one.

The database view's session grid should show the same thing, so its labels gain the recorded and analysis-date entries before notes. The values list gains the two formatted dates at matching positions. The report test should set dtRecordingStart to a different day than dtDateTime (New Year's Eve against New Year's Day). It should then check that the first page lists "Recorded" with that earlier stamp, right before "Analysis Date". This proves the two dates are not mixed up.